When a user comes back from sharing, the answer that is taken should tell the campaign only about the credit for that share. Today every credit the user is owed that day goes out at the same time. That can put other sends in flight, with their toasts or failures, next to the reply the user is waiting for.

Right now `sendDue` walks every credit that `OwedCredits::due` returns for the current user and today. When an `answered` credit is passed in, it only marks the matching one as `justAnswered`, and it still starts sends for all the others that are not already in flight. So a single returned share sets off every pending credit. Toasts from those other sends can get mixed up with the one the user expects, and that is probably why the test for completion replies now waits for earlier toasts to clear. The fix is to skip every credit that is not `*answered` whenever an answer is present. The remaining credits are then left for the launch, the return or the network change, whichever sends them in the normal way. Once that skip is in place, `justAnswered` is just `answered.has_value()`.

I keep the existing in-flight handling as it is. If the answered credit is already sending, it still gets flagged as answered and is not sent a second time. A call with no answer still sends everything that is due and not already in flight. The header comment on `sendDue` also needs updating to describe the narrower behaviour. A test should check that answering one share sends only that credit's completion while other owed credits stay pending, and that each case's toast is really the one from its own reply.